The template screen (Asientos Modelo) lets a user build and save a template, but there is no way to duplicate it under another name or into another sub-journal. There is also no way to find which templates use the account on the current line. Users should get both as commands on the screen's toolbar, with function keys, so that similar templates need not be retyped and the effect of changing an account can be checked.

The command table gives the toolbar's commands to barra(), and propios() is the list of screen-specific commands, which is empty today. The comment above barra() says F2 and F10 stay with the widgets, for editing in item views and for menus. This screen has no menus and edits its cells with its own editor, so those two keys are free. I am adding two entries to propios(): "Copiar" on F2 and "Usos" on F10, each with a standard icon and a Spanish tooltip. I am also rewriting the comment so it explains why F2 and F10 now belong to the program, while F1, F4 and Escape stay with the widgets.

The form handles the commands by name through UtilVex1_Comando, and the new branches compare against upper-case "COPIAR" and "USOS". The names in the table therefore have to match what HabilitaEdicion passes to habilita(), so that both commands are enabled only while the lines are editable. A test should check that F2 and F10 trigger Copiar and Usos and not the widgets' own actions. It should also check that F1, F4 and Escape still reach the widgets, and that both commands are disabled when the lines are not editable.